Several sources in the CFE code are not laid out the way the project's formatter would lay them out. Trailing comments are padded into hand-aligned columns, and some long calls and initializer lists are wrapped by hand. Running the formatter over the code therefore produces noise in reviews. I want these files to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In RegistroCFE, comments are padded out to a shared column, so TipoCFE, CaeId and CaeVenc have extra spaces before their `//`. The formatter only aligns trailing comments that sit on consecutive lines. An isolated comment gets a single space, while a run such as fecha through CodSeg keeps its shared column. The same rule explains the other structs: TCae, Numeracion_EDoc, ENumeracion::TCae, documento, Vinculos and the remito fields. In each of them the comment column shrinks to whatever the neighbouring lines need.

This is purely whitespace, so nothing should behave differently. The formatter also puts one pair per line in RegistroCFE::campos once the initializer list overflows. It collapses the empty constructor body in ERemitoNoGrabado to `{}` and re-wraps the long EXPECT_EQ and test-case lines in the numbering tests. The existing tests should still compile and pass unchanged.